Marking a pointer type means looking at what it points to, and today that walk goes all the way down a chain of pointers. A long chain, such as 200 pointers over a typedef of void, costs far more than its length. The walk is also cut after a fixed depth, so whether a pointer is marked correctly may depend on how deep it sits. A record that names itself as its target must also be handled. Each pointer should be marked only by its own direct target: it points to void only when its target resolves to void, and its pointee is the next pointer down.

In TypeFlags::setForEntry, a pointer resolves its target to decide flags such as pointerToVoid and shared. When the target is itself a pointer, that resolution sets the target's flags, which resolves the next target, and so on down the chain. A thread_local depth counter stops this at 64 levels, and a chain of n pointers costs more than linear time. A pointer whose target is itself only ends when that cap is hit. My plan is to check first whether the target's host record is a plain TE_POINTER record, not a typedef, tag or qualifier over one, and stop there. A plain pointer target stops its own simplification at its pointer record, so it is never void or shared, whatever lies below it. The check should build a probe TypeItem without simplifying. It should answer false for module 0 and for any exception, so the usual full look still applies in those cases. I keep the depth cap as a backstop for cycles through typedefs. Since pointee() is probably looked up repeatedly, I also want to remember its answer per item, tied to the created-types generation, entry and index.

The test should build 200 pointers over a typedef of void and check several depths, including both sides of 64 and the top. Every one should carry the pointer flag, only the bottom one should be pointerToVoid, and each pointee() should equal the item one level down. A self-targeting pointer record should stay a pointer and not be pointerToVoid.